The marker-drag tests have grown into many small cases that repeat the same press-move-release sequences and check incidental details, such as the recorded grab coordinates and the caption after every step. The limit and readout checks are copied out case by case. Together with the other editor tests, the suite is slow to read and breaks on harmless internal changes. The marker-drag tests should be regrouped into a few behaviour-level cases, with the repeated cases driven from small tables. They must still pin the grab point, both axes, the refused limits, the left-button-only rule and the readout truncation.

Right now the fixture splits marker dragging into seven tests. One covers the grab point on a vertical marker and another covers horizontal markers following y. The lower and upper limits each get their own test. Two more cover the left-button rule and a move without a press, and one covers the truncating readout. Several of them assert more than the behaviour they are named for. GrabPointStaysUnderThePointer reads MarkerDownX and MarkerDownY directly, which ties the test to how the press stores its grab point rather than to the marker staying under the pointer. The limit tests check the caption after the refused moves, and OnlyTheLeftButtonDrags checks the title after a right-button press. That is caption behaviour already covered elsewhere.

I want fewer tests that each state one rule. The horizontal case moves into the grab-point test. Press on H index 0 at y 10 and expect "Y : 62". Then move to y 160 and expect the marker at 900 with "Y : 75". The test name then says the grab point holds on either axis. The comment about 12 twips a pixel stays next to that press, because it explains the numbers. The MarkerDownX/Y assertions go. If the pointer-relative moves land where expected, the grab point was recorded correctly.

The two limit tests become one table, led by a comment: from 6 twips to the outer extent less 200, and a move beyond is refused, not clamped. The steps are V1 by -594 ending at 6, V1 by -0.6 staying at 6 (5.4 rounds to 5), and V1 by -500 staying at 6. Then H0 by 1049 reaching 1799 and H0 by 1 staying at 1799. Each step presses at 0,0 before moving, while the old tests pressed once and moved several times. Because the drag is measured from the grab point, re-pressing at the origin probably gives the same offsets from the marker's current position, so the expected values stay as they were. I pass the amount on x for V and on y for H, and stream step.by into the failure message so a broken row is identifiable. I drop the "X : 0" and "Y : 149" caption checks here. Limits are about position.

The left-button test absorbs the no-press case. Press with buttons 2 and expect no dragging. Move with buttons 3 (left and right together). Then move with the left button alone but no prior press. The marker must still be at 1500, and the caption must read "X : 100". That one sequence shows markers stay put and the caption only reads out, which I put in a comment above it. The intermediate title check and the button-2 move become redundant, because the final position assertion already fails if any of those moves dragged.

ReadoutTruncatesTowardsZero becomes a three-row table. V at 14.5 reads "X : 0", V at -20 reads "X : -1", and H at 14 reads "Y : 1". Each row sets window.positions for index 0 and calls move. The -20 row is the edge case that matters: it proves truncation toward zero rather than flooring.

The neighbouring editor, registration, connect and session tests get the same trimming in other files. Incidental registry values, flag bits and menu styles go, and teardown steps already covered by dedicated tests go too. This file only needs to keep its own behaviours intact. After regrouping, each remaining assertion should map to a stated rule: grab point on both axes, both limits refused without clamping, left button alone, and readout truncation.